The external play window (TScriptPlay) reaches straight into the main window's MediaPlay. It holds a pointer to it, registers itself as the play window, stops its player, moves its volume bar and stores video choices by calling into it. Other viewer windows already reach the main window only through its port, so they can be tested against a fake and stay harmless once the main window has gone. The play window should work the same way. It should still pair with the main player and keep volume and stop behaviour in step, and a window that closes should be forgotten.

Today TScriptPlay keeps a QPointer<MediaPlay> main_, which pairWith(MediaPlay*) sets at start-up. Several places use it directly. pairWith calls setPlayWindow and connects the control's videoChoiceMade to main->storeVideoChoice. The control's stop-other callback checks isPlaying and calls control()->stop(false). tbVolumeChange pushes the value into main_->volumeBar(). The destructor clears playWindow when it still points at this. Each caller guards against a null main_ and repeats its own checks. The window also depends on MediaPlay's internals, so a test cannot check what it asks of the main window without standing up the whole media stack.

The port interface already exists, along with the rule that every call does nothing once the main window is gone. I'll give it five play-window operations: pairPlayWindow, unpairPlayWindow, stopMainPlayer, setMainVolume and storeVideoChoice. TScriptPlay takes a MainWindowPort& in its constructor and keeps it as port_. pairWith(MediaPlay*) becomes pairWithMain(), and each direct use turns into one port call. The null and state checks move into ViewerPort, which finds the MediaPlay through MediaPlay::of(viewer_). unpairPlayWindow only clears the pairing when the current play window is the one going away, so a newer window is not dropped by accident. I could have kept pairWith taking a MediaPlay, or handed the window a narrower callback set, but the port is how every other window talks to the main window. Using it also lets the fake port in the tests record stops, volumes and choices.

I now connect videoChoiceMade in the constructor, not at pairing time, so choices reach the port even before pairing. That is fine, because storeVideoChoice is a no-op when nothing is there. The port header needs a forward declaration of ExternalPlayWindow and the include that brings in AskVideoOptions. The fake port needs overrides for the new calls. Whoever creates the play window now has to supply the port, and the creation sites probably need a look.

The play-window test fixture should build a ViewerPort on the test viewer and pass it in. A new test should delete the window and check three things. First, media->playWindow() is cleared. Second, the next video opens in the main player. Third, moving the main volume bar afterwards touches nothing that belongs to the deleted window.